Decoded pixel buffers are zero-filled before decoders overwrite them, which is wasted work on large images. Decoders should stop paying for that fill, with every output byte still written. The GIF encoder tests must keep building and checking the same pixels afterwards.

Decoded pixels and the output of the GIF LZW helpers are moving from plain Bytes to a buffer type that does not zero new elements. The GIF encode tests assume they are Bytes. InterlaceRule binds the ternary over deinterlace(*raw, ...) and *raw straight to a Bytes. RoundTripsThroughBothReaders copy-assigns c.image.pixels into want. Neither holds once the types differ. I would rather not give the test helpers Bytes overloads, or let the new type convert to Bytes implicitly, because that would hide copies in real code. Instead I bind the ternary with auto and build rows from its begin and end. For want I use assign over the pixel range. The Rgb8 branch then still yields the image's own bytes, and the modes that reach the final else still go through gif_test::rgb_of.

The index comparison loop and the round-trip expectations stay as they are, so the tests check the same pixel values as before. Other test files and a command-line tool need the same kind of explicit copy. Whether every output byte is actually written is for a separate decode test, probably one that poisons new buffers and expects identical output.